In the task tests, the expected "paused" log row lives in a file-level constant that only one check uses. The asterisk label is also fetched once before the trial loop and kept in a variable. Both make the reader jump around to see what a check compares. I want each expectation written where it is checked, so every test reads top to bottom on its own.

The pause branch compares rows[0] against pausedRow. That is a one-off constant holding the patient's name, birth date and the word "paused". It is probably declared near patientRecord at the top of this file, the way the other task tests declare theirs. Inlining the literal ";Mrs.;Zeller;Anna;05/06/1944;paused" puts the expected row next to the QCOMPARE. The constant then goes too. patientRecord is a different case: it feeds the run's setup and keeps its name. I am making the same cleanup in the sibling tests, where pausedRow is inlined and a thin toArrow wrapper on Run gives way to the free helper.

In the sequence test, the QWidget pointer to lbl_asterisk is taken right after the start click and reused inside the loop. Calling run.get<QLabel>("lbl_asterisk") at the check itself costs little, though the arrow's visibility beside it is still read through a pointer taken before the loop. It also cannot go stale if the label is ever replaced. The checks themselves stay the same: asterisk visible only in condition 2, arrow only in condition 3, and on a pause that row as the first logged row.